When a drawing opens in the shell, the canvas is drawn progressively on a background thread. While that happens the canvas shows the hourglass. Once the thread finishes, or the user stops it with Draw > Stop, the canvas should go back to the cursor of the current interaction mode, such as browse or zoom-in. The frame should not stay busy either. Today the canvas keeps the wrong cursor after the first picture, so the user can't tell which mode they are in. The mode cursor should come back in both cases, and a test should cover it.

The canvas (CWBriselScrWindow) starts progressively drawing on a thread and sets the hourglass while that thread runs. What restores the cursor afterwards probably misses the mode cursor that the frame keeps, reachable through GetModeCursor. A freshly created canvas has its own default cursor, the pencil, which matches none of the mode cursors. So after the first picture, or after a stop, the canvas probably ends up on the pencil or stays on the hourglass instead of taking the frame's mode cursor. The frame may also keep a busy cursor. I'll check the thread-finished path and the ID_DRAW_STOP handler and make both apply the frame's mode cursor to the canvas and clear any busy state on the frame.

I'd rather have the canvas ask the frame for the current mode cursor at the moment drawing ends than cache a copy when the canvas is built. The mode can change while a drawing is in progress, and this way the cursor is always whatever mode is active at that moment.

The test loops over ID_MODE_BROWSE and ID_MODE_ZOOMIN so that it isn't tied to a single cursor. The cursors compare with IsSameAs, which matches on the shared underlying object. So the test first asserts that the mode cursor isn't the hourglass, which keeps the comparison meaningful. For the normal path, it opens the chip, checks that the canvas is progressive, waits for the picture, and expects the mode cursor on the canvas and no hourglass on the frame. For the stopped path, it opens a heavy generated layout and refreshes until a drawing thread exists, waiting at most about ten seconds. It checks for the hourglass, sends ID_DRAW_STOP, and then expects that drawing has stopped, the mode cursor is back, and the frame isn't busy. It closes all documents between iterations, and the file gains the menu ID header for the command IDs.